Appending an entry whose name is 256 bytes or longer succeeds today. The entry is stored in the archive, but no reader can ever reach it, because readers look for a name's terminator within 256 bytes. The result is a silently corrupted archive. The add should instead refuse such a name up front and leave the archive as it was. It should also report the failure with one clear line. The archive tests should describe this refusal as the expected behaviour, replacing the old "stored but unreadable" outcome. They should also follow the file-copy switch to its new home in the platform file layer.

The current archive test shows the appending path accepting a 256-byte name. It calls `add(n256, ...)`, and the first check afterwards is that the listing still shows "before" and the 255-byte name. In other words, the test describes as normal an entry that is written but then stranded. Readers find a name's end within 256 bytes, so anything at or beyond that length is garbage to them. Refusing at write time is better than accepting and hoping the listing copes. It keeps the archive readable, and the command-line checks probably expect that a refused add leaves no archive file behind at all.

In the test, I won't go through the `add` helper, which probably asserts success. Instead I write the source bytes myself and call `window.VekAdd(archive, dir / "source.bin", n256)`, expecting false. After that, `list()` should still yield exactly "before" and the 255-byte name. `list(false)` presumably tolerated a damaged tail, and I drop that argument because nothing should be damaged any more. Extracting the 256-byte name must still fail and create no "out256". The 255-byte name must keep working and round-trip "ok". The test name and a short comment change to say the longer name is refused, not stored.

The chunked-copy fixture toggles kernel copy through `setup::BinaryFile::allowKernelCopy`. File access is moving into the platform layer, so the toggle now belongs to `platform::StandardFileSystem`. The include changes to `platform/standard_files.h`, and `TearDown` still restores true. Both parameter values, true and false, should keep passing the chunked-copy tests. Elsewhere, the writer itself needs the length check, and the CLI error text should mention "longer than 255 bytes".